A start that waits on the database key's file lock leaves the waiting thread stuck in a sleep, so a window on that thread stops answering for the whole wait. The wait needs to let the caller do periodic work. Stop-aware sleeping should behave identically wherever it is used.

The stop-aware sleep exists today as two private copies: one in the engine start code and one in the file lock code. Both copies wait on a `condition_variable_any` with the stop token and a predicate that is always false. The file lock copy also negates the result of `wait_for`, but with that predicate `wait_for` always returns false, so both copies behave the same. Since I'm adding a callback to the lock wait, and it runs right after this pause, I want a single definition. The header that already holds `closing_error` and `unless_closing` fits, and both callers already include it. The function is inline there, and the header gains `<chrono>`, `<condition_variable>` and `<mutex>`, the last two of which the two source files then drop.

Edge cases: a stop requested before the call should make the wait return at once and report false. A stop requested during the pause should cut the pause short. `while_waiting` may itself request the stop; probably the next pause then catches it. A test should pin down all three: it returns true after a full pause, returns false at once when already stopped, and returns false early when stopped midway.